Importing large vCard files is slower than it should be, and building a contact's packed record is one of the costs, because an import now builds one for each card. Today it copies every field's text on the way and reserves a guess at the size that often misses, since UTF-8 and the stored forms of long texts can need more. The packed record should be built with as little copying and allocation as possible. Its bytes and its key hash must stay exactly as they are, including for comments with line breaks and for the mark of a deleted record.

The `PackedRecord` constructor takes a copy of each field into a local `QString`, turns the comments' line breaks into "\r\n", and appends a length byte and the bytes to `bytes_`. That buffer is reserved at `kFieldCount` plus the fields' lengths in UTF-16 units, which is not the real UTF-8 size, so it can grow more than once or be left with spare room. The deleted-record check, a first name of one space after a last name of one space, reads the last name back through `Field(kLastName)`. Now that an import builds a packed record for every card, these costs add up.

Every field ends up taking at most `kShortTextMax` bytes. The short path only applies when `text.size() * 3 <= kShortTextMax`, and the stored form is cut with `std::min` to `kShortTextMax`. So the whole record fits in a stack array of `kFieldCount * (1 + kShortTextMax)` bytes. I fill that array and then do a single `assign` into `bytes_`, which makes one allocation of the exact size. I take each field by pointer, not by copy. The comments get their own string only when they need to change: either `WithLineBreaks` runs because a `\r`, U+2029, U+FDD0 or U+FDD1 appears, or a plain `\n` has to become "\r\n". When the comments contain only `\n` breaks and none are present, the old code's `replace` did nothing, so using the original text gives the same bytes.

For the deleted-record check I look at the array directly: `packed[0] == 1 && packed[1] == ' '`. This only works if the last name is the first field packed, so I need to confirm that `kLastName` is index 0. I also think that comparison deserves a short comment. Everything after the loop stays as it is, including the key hash built from `Key`.

A test should show that records come out byte for byte the same as before. It should cover these cases:
- comments with `\n`, with "\r\n", and with no breaks
- a last and first name of one space each
- texts at the short-text limit, just over it, and long enough to be capped

The import test that compares reading many varied cards side by side with mapping one card at a time should catch any drift too.